The desktop app always uses the real gateway root, so an end-to-end run of the running app cannot be pointed at a fake site's gateway. A test build should accept a gateway root on the command line and reach a fake gateway without changing shipped behaviour.

Right now folioport_run_desktop fills AppStoreOptions with only the clipboard and URL-opener callbacks before it builds the AppStore. The unit and window fixtures now start FakeConfluence with a gateway port and pass gatewayRoot = site->gatewayURL(), so in-process tests can exercise route discovery against the fake gateway. The launched desktop binary has no such hook, so a process-level test would leave the fake and go to the real gateway. I'll read the value after a --test-gateway-root argument from QApplication::arguments() and set options.gatewayRoot from it. I'll only do that when the next argument exists, which means at + 1 < size.

I'll compile the parsing only under FOLIOPORT_TEST_GATEWAY_ARGUMENT. That way a release build has no switch that sends credentials to an arbitrary host, and I don't need an environment variable or a settings field. The build setup still needs to define the macro for the test target, and that needs a look. A test should launch that build with the argument and check that gateway requests reach the fake. If the flag is the last argument, the default should stay in place.